The death test that checks a missing listed file is fatal when measuring leaves a stray temporary folder behind on every run. It lives in the copy fixture, and the child process that the death test spawns also builds that fixture's temp folder. The child then exits with code 3 from the fatal box and never cleans up. I want the test to keep checking the same thing, namely exit code 3 with the same fatal FIO message naming 'm:\gone.bin', without leaving leftovers on disk or disturbing the shared game record for later tests.

Today MissingListedFileIsFatalWhenMeasuring is a TEST_F on CfgParsrCopyTest. It writes here.bin onto the disc and list.cfg into the fixture's dir, then runs ConfigParser::load inside EXPECT_EXIT. The child runs the test body again, and that includes the fixture setup. So the child creates its own temp folder. It then dies through the fatal box with exit code 3, and its teardown never runs. The parent's teardown only removes the parent's own folder, so every run leaks one. The child cannot be made to clean up, because it leaves through the fatal path.

I will move the test out of the fixture into a plain TEST, named CfgParsrMeasureTest.MissingListedFileIsFatal, and put both files on the emulated disc drive from sandbox::cdRoot(0). The child may still write there, but the parent clears the CD drives before writing and again after the assertion, so nothing is left behind. I am not trying to change gtest's death-test style or to add cleanup to the child. The disc drive is already a location the parent owns and can empty, so using it is simpler.

Leaving the fixture means I lose whatever setup it did. The expected message names 'm:\gone.bin', so the parser must still resolve listed names against the disc. I will set RegGame::record().sourceRoot to the disc path myself. To avoid leaking state into later tests, I will save the old value in a buffer sized like GameRecord::sourceRoot and restore it after EXPECT_EXIT. I should still check whether the fixture set anything else that load relies on. The test itself pins down the exit code 3 and the exact fatal FIO (4) FileIo::open text for the missing file. I will add a comment saying why the test avoids the fixture.